Math dispatch never reports the 3DNow! state. Today a processor that reports 3DNow! falls through to SSE2 or SSE and gets that state. It should get the 3DNow! state, still running the portable functions with the plain-x86 normalize, since no 3DNow! set is built. When the processor switch is 2, dispatch should go on to SSE2 or SSE as before.

InitializeMathDispatch starts from the portable table with NormalizePlainX86 and returns MATH_DISPATCH_PORTABLE when ProcessorSetSwitch() is 1. Otherwise it checks cpu::HasSse2 and then PF_XMMI_INSTRUCTIONS_AVAILABLE. The comment there assumes every 3DNow! processor also reports SSE or SSE2, so MATH_DISPATCH_3DNOW is never chosen. The state a 3DNow! processor gets should be state 1, not a later set.

I'll read the switch once into a local. Before the SSE2 check I'll test IsProcessorFeaturePresent(PF_3DNOW_INSTRUCTIONS_AVAILABLE), unless the switch is 2. On that branch I only set the state and leave gLive alone, so it keeps the portable multiply and the plain-x86 normalize. I won't add a new 3DNow! implementation. A switch of 2 must skip the branch and carry on to SSE2 or SSE, and a switch of 1 still returns portable first. A test should fake the 3DNow! feature through the processor-feature override. It should check the 3DNow! state and the portable table, then that switch 2 gives something else and switch 1 gives portable. TearDown must clear the overrides.